The rescue firmware check accepts a file as soon as every record lies inside the chosen algorithm's flash. The programmer itself is stricter. When it selects the file, programs it or checks trim, it can still refuse a file that passed here, for example one with a NUL byte after the end record or a byte sitting at a trim location. By then the part is already erased and left blank. The rescue check should refuse exactly the files the programmer would refuse. It should say why and name the command that would have failed, so nothing is erased for a file that cannot be written.

Today `rescue_file_refusal` reads the firmware file in plain form and builds the module window from the chosen place. It then returns whatever `fwupdate::first_line_not_fitting` reports for a record outside the flash of the algorithm. That is the only test. Anything the programmer's own commands would object to is never examined: how the file is read when selected with SS, how PM validates it against the window, and what PT makes of bytes at trim locations. So a rescue file can be approved and then be refused after the erase.

I don't want to reimplement those rules here, because the copy would drift from the programmer. The programmer's checks can now return a `StepCheck` refusal instead of halting; the record checks, for instance, now return a refusal rather than calling `internal_prog_halt`. So I can call `object_file_selection_check`, `object_file_check` and `trim_location_check` directly. A fuller route would be to feed a synthetic script through the new after-erase step checking. But the rescue flow always runs the same fixed sequence, so calling the three checks in order is probably simpler and easier to attribute to a command.

Those checks read global programmer state: the module state and the object loaders. They expect what CM and start-up leave behind. I'll put that set-up in a small RAII guard in an anonymous namespace. The guard resets the module state, sets `no_base_address`, and sets `cm_base_address` and the module-start entry to the place's base. It copies the module ranges and starts object loading. Its destructor finishes loading, clears the object image and resets the module state again, so the check leaves nothing behind for later work in the same program. Copying is deleted.

The sequence is SS, then PM with the current module window's base and end, then PT. For each trim location I take the file's byte at the object address of that location, or 0xFF when the file has none there, since the board is otherwise blank after the erase. I pass no expected value, because the trim is measured only when the programmer runs. Any file byte at a trim location may therefore differ from it. I track the command being checked through a `string_view` out-parameter, so the message can name it.

Refusals carry a `why` and a list of lines meant for debug output, and some of them end in a period or a bell character. To form one line, I take the trimmed `why`. If that is empty I take the last non-empty line, and then strip trailing periods and `\x07`. If nothing is left, I fall back to a generic "the programmer refuses the file". The result reads "File error - … (SS would refuse it after the erase)". The existing outside-the-flash refusal still comes first and keeps its text. The new checks run only when it passes.

Tests should pin several things. A file whose records all fit but which carries a NUL after the end record should be refused, naming SS. A file putting a byte at a trim location should be refused, naming PT. A good file should still return nothing. Running the check twice in a row should give the same answer, which shows the guard restores the state. The wording of the last line, without the trailing period or bell, is worth asserting too.